The parser that pulls ATA error and status bytes out of descriptor-format SCSI sense data can read them from the wrong place. It does so when an earlier descriptor's length runs past the sense data, or when the ATA Status Return descriptor is not its standard size. It should take those bytes only from a well-formed descriptor that lies inside the buffer.

Right now ata_sense_registers walks descriptors from offset 8 up to 8 + s[7], clamped to len, stepping by 2 + s[at + 1]. It accepts any descriptor coded 0x09 so long as at + 13 < end, then reads s[at + 3] and s[at + 13]. Two things are wrong. The loop never checks that a descriptor's declared length fits before it moves on, so an overlong descriptor can make the walk skip or misread what follows. The code check also ignores the descriptor's own length byte. A short 0x09 descriptor followed by other data would still pass, because at + 13 < end is true, and the status byte would then come from the next descriptor.

My fix is to break as soon as at + 2 + s[at + 1] exceeds end. A 0x09 descriptor is accepted only if its length byte equals the standard 0x0C, and both values get named constants. A fixed length is enough because offset 13 is exactly the last byte of a 0x0C descriptor. Tests should cover a normal descriptor, a truncated last descriptor, a 0x09 descriptor with the wrong length followed by other data, and s[7] larger than len.